When a session cannot be imported at all, the browse windows act as if nothing went wrong. They show no message, or only the summary of unreadable parts, and the user is left with an empty tree. The user should be told why the session failed to import.

Today ImportIntoFreshTree resets the tree and calls burner.ImportSession. It ignores the return value and returns ImportProblemSummary(burner.ImportProblems()). A session that fails outright therefore looks like a successful, possibly empty, import. The component states its own reason for the failure as a debug message of type 4. The windows route OnDebugMessage to no one, so that reason is lost. LastErrorText is available, but it probably carries only the generic side.

I keep the bool that ImportSession returns. For the duration of the call I swap in a temporary OnDebugMessage lambda that captures the last type-4 message, then put the previous listener back. I restore it right after the call, so the old listener is reinstated on the normal path, though not if the call throws. Assembling the text stays separate: the new ImportFailureText(burner, session, importMessage, LastErrorText) builds it from the captured message and LastErrorText. The header comment needs the added return case. Tests should pin down four things: a failed import yields non-empty text, the captured message is used when one was sent, the original listener is restored, and successful imports still return the problem summary.